The calls view counts an open call's duration against this machine's wall clock. When a system's port events arrive late, or the local clock differs from the system's, a short call is shown running far longer than it really did. The table is also now filled from other threads, and the view should not have to hold any lock while painting or sorting. Old calls may also leave the table from any position, not only the top. The wanted outcome is that durations follow each system's own event time, and that the view stays consistent under concurrent updates.

Today TCallsModel takes a TClock, falling back to the system clock in milliseconds since 1970, and NowUtcMs feeds CallDurationMs for every open call. That happens in data(), in SortValue and in CompareCalls inside the filter model's lessThan. The model keeps no rows of its own. It tracks FRowCount and reads each row through FTable.ShownRow. Flush assumes removals come off the front (rows 0 to Removed − 1), one changed span covers every column, and additions go on the end. Tick walks the rows and signals the span from the first open call to the last.

The duration problem comes from mixing two clocks. A call's start is the system's time, but "now" is the local machine's time, so any delivery lag or clock skew gets added to an open call. I want an open call's running end to be the later of its own EndUtcMs and its system's latest time as the table reports it. The table now keeps a per-system time, updated by every event, and exposes it as SystemTimes. I'll add RunningEndUtcMs and DurationMs on the model. Ended calls keep EndUtcMs, and a system with no entry falls back to EndUtcMs too. That covers a system that has stopped, since the table erases its time on RecordSystemStopped. CompareCalls and SortValue then take the model instead of a Now value. I considered keeping the clock and just correcting it for lag, but that still ties durations to this machine. Going through the table keeps one source of truth, and the TClock parameter can go from the constructor. My understanding is that while a system is idle its reported time still counts on, probably from a steady clock on the table side. I need to check how SystemTimes does that.

Because the table is now written under a lock from other threads, reading FTable.ShownRow during paint or sort would race. The model should keep its own copy of the shown rows, a FShown container, and change it only inside Flush. Removals can now come from anywhere, for example a busy system's oldest calls. So Flush has to turn the removed set into runs and remove them last-first, so the earlier positions stay valid for each beginRemoveRows. Changed rows collapse into one range, and additions append. A call's system, port, start and numbers never change, so dataChanged can start at colDuration. That keeps a view sorted by those columns from resorting on every update. rowCount, CallAt and SetCallCodeNames read FShown.

Tick and the end of Flush both call TakeSystemTimes. It fetches the table's times, returns early if they are unchanged, and otherwise signals the open-row span so a duration-sorted view resorts once. Since CallAt now reads the local copy, a valid row always has a call, so the null check in that loop can go. Prompts display can use PromptsPlayed directly instead of going through SortValue.

Edge cases: the ordering of removals against changes and additions within one batch, an empty Added, a system time older than the call's own end (the max handles it), and a call whose system has been stopped. The CallsView construction and the header comment have to follow the new constructor and the new meaning of Tick.

Tests should check the following. An open call's duration is computed from its system's latest event, not from a test clock. A late-delivered short call shows its real length. After an idle wait and a Tick, the open call counts on while the ended one does not. Sorting by duration follows along. A QAbstractItemModelTester on the source model, as well as on the filter, should catch any bad remove or insert signals.